Threaded packing of folders spends a lot of system time on page faults, because every segment gets fresh multi-megabyte buffers for its tokens, its input and its packed output. Large archives should compress faster by reusing those buffers, with identical output.

Right now encodeSegment returns a new PackedBits every call, so each segment allocates and reserves a byte buffer of about the segment size plus slack. It also builds a fresh local tokens vector that grows to hold a 1 MiB slice of 32-bit tokens. In FolderWriter each segment is a newly allocated SegmentJob, and takeOldest hands the job back only to throw it away. Every new buffer gets touched page by page, and with several threads the fault cost adds up. The fix is to let the caller own the output. I'll make encodeSegment fill a PackedBits passed by reference, clearing bytes and zeroing bitCount first so the early return for size <= history still leaves a clean result. The tokens vector becomes thread_local, since the workers call encodeSegment concurrently and can't share one buffer. encodeMember reuses a single PackedBits across all its segments.

On the FolderWriter side, jobs that are done being written go into a spare list, and newJob pulls from that list before allocating. This is cheaper than keeping a pool inside the pipeline. The catch is that a reused job must be reset fully: entry, first, last, history, input, crc and the packed fields. Directory and empty members rely on the defaults, so a stale value there would corrupt headers. A test should check that folder archives come out byte-identical to the old output, that empty files mixed with large ones are handled, and that encodeMember still matches when called repeatedly on the same thread.